The SMTP dialogue and message-encoding tests do not run cleanly on the Windows build. Two things go wrong. First, the case that sends over TLS to the literal address 127.0.0.1 fails under Wine, because Wine's SSL policy check never matches an address in a certificate. That is a limit of the emulator, not a client bug. Second, the Message-ID check relies on GoogleTest's regex matcher, which on Windows lacks character classes and repetition counts. What I want: the Message-ID check means the same thing on every platform, and any case Wine cannot run is skipped with a stated reason. Such a case must still run on real Windows.

Today every DialogueCase runs on every platform. One case points the client at host "127.0.0.1", with the certificate naming that address. Under Wine the handshake check cannot match an address, so the case fails for reasons that have nothing to do with our code. In SmtpMessageEncodingTest, the message-id header is checked with ::testing::MatchesRegex("<[0-9a-f]{32}@example\\.test>"). On Windows GoogleTest falls back to its own simple regex engine. That engine does not understand the bracketed class or the {32} count, so the assertion does not test what it claims to.

For the regex, I'll use std::regex_match with the same pattern, which behaves the same everywhere. Because a bare EXPECT_TRUE would hide the value, I'll stream the header into the failure message. I'll also add a short comment saying why GoogleTest's matcher is not used.

For the Wine case, I don't want to drop the case or mark the Windows build as unable to handle it. Real Windows should still run it. So each case gets a string field holding the reason Wine cannot run it. An empty string means the case runs everywhere. The test skips only when that reason is set and test::UnderWine() reports true, and the reason becomes the GTEST_SKIP message. That keeps the reason next to the case definition, so nothing is hidden in the test body.

UnderWine needs a declaration in the support header and two implementations. On Windows it looks up wine_get_version exported from ntdll, which Wine provides and Windows does not. The POSIX side simply returns false. The field defaults to empty, so the existing cases keep running as before. The thing to pin down is that only the address-host case skips, and only under Wine.